Some tests create their own scratch directories under /tmp by hand and delete them only at the very end of the test body. If a test stops early, the directory is left behind. In one test, a failed creation also goes unchecked. These tests should clean up after themselves however they end, without each repeating the same boilerplate.

In PeerThatIsNotABusIsAConnectionError I build a directory from a "/tmp/services_test.XXXXXX" template with mkdtemp. I pass the result straight into a std::string without checking it for nullptr, and I call std::filesystem::remove_all(dir) by hand after the listener is closed. Any fatal assertion or early return before that point leaks the directory. The privsep StandInHelper test has the same pattern with its own template. An owning scratch-directory object from the shared testsupport header removes the directory in its destructor, so cleanup happens on every exit path. Making that shared type reachable is the other part of the work, along with using it in the privsep test.

I'll take the socket path from dir.File("bus") rather than concatenating strings by hand. I still need to check that the type's base directory keeps the socket path within sun_path's length. I also need to check that its constructor fails loudly rather than yielding an empty path. The test's expectation about the "collect: connecting to systemd over D-Bus: " message stays unchanged.